When another program holds the whole database with an exclusive lock, the pre-recording checks in contract receipt recording can no longer read the budget line. The check then waits the connection's full busy time-out and reports a generic database failure instead of the usual "其他用户正在登记收款，请稍后再试" prompt. The check's read should wait no longer than the recording's own lock wait, and it should report the same lock-conflict outcome. Afterwards the connection must go back to its normal wait, so every other read and write behaves as it always did.

Right now `ContractReceiptRecording::check` reads the budget-line flags through `readBudgetLineFlags` on the plain connection when an account code is given. Any `db::DbError` from that read becomes `ReceiptFailure::Database` with the error description. Only `record` applies the recording's lock wait and maps `dialect.isLockConflict(e)` to `LockConflict`. A write lock from another recording (`BEGIN IMMEDIATE`) does not block the read, so nobody noticed. A `BEGIN EXCLUSIVE` from another program does block it. The user then sits through the connection's busy time-out, and the test database sets that to 30000 ms. After that they get a raw database message.

I want the read to run under the same bounded wait that the writing uses, and the error to be classified the same way. I'll use a scoped `db::LockWait` guard built from `m_connection` and `m_lockWait` around the read. Because it is RAII, the wait is restored even when the read throws. I'll also pull the lock-conflict mapping out of `record` into a shared `refuse(const db::DbError &, const db::SqlDialect &)` overload, so both paths give the same text, title and buttons. Lowering the connection's busy time-out for good would be simpler, but every other statement on that connection would then give up early. The guard keeps the change confined to this one read.

On SQLite the guard works through the busy time-out. On SQL Server it is `SET LOCK_TIMEOUT`, and afterwards the server's own setting comes back, which is -1 (no limit). Both direct statements should bracket the prepared select and not be folded into it. The guard restores -1 on SQL Server rather than the previous value, so I should confirm that matches what the connection normally runs with.

In the test file I'll pin all of this in a new `checksWaitNoLongerThanTheWriting`. It holds `BEGIN EXCLUSIVE` from a second connection and builds the recording with a 100 ms wait. It checks for `LockConflict`, `LockConflictText` and the "提示" title, then confirms `PRAGMA busy_timeout` reads 30000 afterwards. After rollback the same check must pass. A trace-only SQL Server 2000 connection with the default wait must then send exactly three statements: a direct `SET LOCK_TIMEOUT 3000`, the prepared `Select 预算详细.公式`, and a direct `SET LOCK_TIMEOUT -1`. Opening the second SQLite connection is now repeated in several tests, so I'll move it into a `TestDatabase::openOther` helper and use it in `anotherUsersRecordingHoldsTheLock` as well.

The receipt window also needs a look. Its lock test should run with both lock kinds. After a database stop the status label should be cleared and every control re-enabled, with no override cursor. No rows may change, and the busy time-out should read 30000 again.